Several editor benchmarks repeat the same tail: run the scripted input until the script ends, record the triangle count, then tear the editor down outside the timed region. The copies can drift apart. That tail should be shared so every benchmark measures and cleans up the same way.

Today BM_OpenInEditor, like BM_CommandFreeze, ends each iteration by calling loopPass(*editor) in an endless loop until QuitRequest is thrown. It sets the "triangles" counter from editor->model.triangleCount, then pauses timing to reset the editor before resuming. The open benchmark also resets display in that paused window, and the freeze benchmark does not. I'll move the run, the counter and the paused editor teardown into a helper, runScriptToEnd(state, editor), in a new script_run.h, and include it from both benchmark files. It takes the editor by reference so it can reset it. I prefer a plain function to a fixture base class, since the benchmarks set up their state very differently.

The helper doesn't receive display, so its explicit reset under paused timing goes away here. I still need to check where display is declared. If it only dies at the end of the iteration, its destruction may now land in timed code. The order matters too: the editor probably refers to the display, so the editor must still go first, which the helper does. A test should confirm the "triangles" counter still reports and that teardown stays out of the measured time.